Input fields on the remote configuration pages carry no name taken from the label beside them, and the label lookup lives in only one settings page. Every page the container shows, whether newly built or reshown, should have its inputs named consistently.

`RemoteConfigContainer` shows a page by one of two routes. `showPage` can reuse the current page: it calls `initData` and `show`, then returns early. Otherwise it destroys the current page and goes through `installPage`, which adds the widget to `hLayout`, calls `initData` and `setVisible(true)`, and emits `notePreview`. Neither route names the page's inputs. The label lookup that existed, `labelFor`, works from buddies, form rows and grid or row neighbours, and it is being moved out of the settings page file into a shared `shell/InputNames.h`. So the container can call it once per page, and I avoid having every page wire it up itself.

I add the call after `initData` and show on both routes, because `initData` may create or fill the widgets that need naming. The early-return path is easy to miss, so it needs the call too. A reused page gets named again each time it is shown, so the naming should probably be idempotent and should not overwrite a name a page set on purpose; that still needs a look. A test should show a page, check that a field in a form row gets its label's text, and reshow the same page to confirm the result is unchanged.